On a multi-session disc such as an Enhanced CD, the session chooser gets the wrong length for the last track of a session. It runs on to the next track's start, or to the end of the image, so it takes in the gap between sessions. Extract Audio then writes that run into the WAV.

A session's last track should end at that session's lead-out, both in the list and in the saved file. Extract Audio should also refuse to overwrite any file belonging to the image being opened, not only its data file.

Today the form works out a track's extent in two places. TrackSpan feeds SaveAudioTrack, and TrackRowText does the same sum inline. Both take the next row's StartSector, or reader.SectorCount for the last row, as the end. Session boundaries are never considered, so the last audio track of session 1 swallows everything up to session 2's first track. The audio control in another file repeats the same arithmetic. I'll replace all three with one shared TrackSpanOf helper that knows about lead-outs, so the list, the extraction and the audio loader agree. Rows out of order must still give zero length and never underflow. SaveAudioTrack keeps returning false when the span is empty.

The overwrite guard compares the target only with reader->File's identity. A CCD, MDS or NRG image also has a sheet, a descriptor or a subchannel file, and the reader doesn't know the path it was opened by. So the form gets an ImagePath, which the opener fills from the path it is currently opening. IsFileOfImage checks the data-file identity and then the files the image open is made of, and it sits in the header.

A test should open an Enhanced CD from an emulated drive and from CCD, MDS and NRG. It should check that the row lengths and the WAV sizes stop at the lead-out, and that choosing each image file as the output is refused with that file left unchanged.